A company's full name written in Cyrillic takes two bytes a letter on disk, so an order named "№ NNNN от DATE - RECIPIENT" or a requisites file can easily run past the file system's 255-byte limit on a file name. Today saving such a file fails with a file error. Long names should instead be shortened so the file fits. An order must keep its number and date, and must save and load back under the name it was given. Separately, opening a FIFO or a device as a data file hangs or never ends; it should be refused with a clear message.

Right now DataFilePath joins name, "." and ext, rejects "/" and NUL, and hands the result to platform::ExistingPathFromCp1251. Nothing limits the length, so a name whose UTF-8 form is longer than 255 bytes fails at the file system. ReadDataFile calls platform::ReadWholeFile with MaxDataFileSize + 1 and only then checks the size. A FIFO blocks inside that call waiting for a writer, and a device never reaches end of file.

I'll add FitFileName and call it from DataFilePath rather than only at save time, because loading has to reach the same file the save wrote. The room is MaxFileNameBytes minus one for the dot minus the length of ext. I measure the name one Windows-1251 byte at a time. Each byte is one character, so a cut between bytes never falls inside a UTF-8 sequence. For a PlatExt name starting with "№" I keep everything up to and including the first " - ", so only the recipient is cut. If that prefix alone does not fit, I drop that rule and cut from the start. I then trim trailing blanks, but never into the kept prefix, because many tools lose a blank at the end of a name.

Files copied from Windows keep their raw Windows-1251 bytes. Those bytes are shorter than the UTF-8 form and may fit whole. So when the fitted name differs, I first lstat the unfitted name in dataDir and use it if it exists. The header comment says the window shows the fitted name, so the code that lists files probably needs a look to make sure it does. In ReadDataFile I'll read only a regular file and never wait, refusing anything else with "... не является обычным файлом" and anything too big with "... слишком велик". The header's reading notes need updating to match.

The old test expected a 256-byte name to throw; it has to go. The new test should cover a name of exactly 255 bytes and one byte over, no half letter, no trailing blank, a number and date too long to keep, and a requisites name. In each case it should save and then load back by the original name.